Some C++ identifiers in the project contain accented letters. Examples are the language value for French, the count of figures made in a game, and the helper in the end-of-game test that builds the staggered score tables. Identifiers like these are fragile: some compilers, tools, editors and grep habits handle non-ASCII names badly. The source should spell every identifier in plain ASCII, including names used in tests. Strings shown to players, and JSON or widget keys that other tools read, must keep their accents and their wording exactly as they are.

In this test file the accents sit in three kinds of name. The first is a local helper, TablesÉchelonnées, which fills every mode so that place p holds "P<p>" with 1000 − 50p points in 300 + p seconds. The second is the enum value Langue::Français, used in several rows of the case table. The third is the game field NbFiguresRéalisées, read when the test builds the expected table. The table also holds many French strings full of accents, such as "Zoé", "Félicitations, vous êtes classé…" and "10ème". Those are data, not identifiers, and they have to stay exactly as they are, because the test compares them to what the game shows.

The real cause lies outside this file. The enum value and the game field are declared elsewhere. Once they become Langue::Francais and NbFiguresRealisees, this test no longer compiles until its uses follow. The other files that change alongside use the same scheme: drop the accent, keep the base letter and the case, so É becomes E and é becomes e. I'll apply the same rule here and rename the local helper to TablesEchelonnees, so the file has no accented identifiers left.

I could have tried to add aliases so the old spellings keep working. That would leave two names for each thing and not fix the tooling problem, so a plain rename is the cleaner choice.

One edge case is keys versus names. In a sibling file, JSON keys such as "PanelTotalDés" and "PanelFigureRéalisée" keep their accents while the C++ members beside them lose theirs. Those keys are part of a protocol and of widget names, so they must not be touched. In this file I need to be just as careful. Only identifiers change: the player name "Zoé", the expected messages and the AutreFr / AutreEn info strings stay byte for byte the same. Comments can keep their non-ASCII characters too, such as the minus sign in the "1000 − 50p" note.

This change adds no new behaviour to test. The existing cases already pin down the important points: which place an entry gets, whether scores are shown, the French and English wording of the message, and that the table shifts down when a game enters. Those expectations should pass unchanged after the rename. To confirm nothing was missed, I'll build all targets and search the source for any non-ASCII identifiers that remain, while leaving string literals alone.